Each unit's record in the station's report does not yet say which physical unit was updated or with which firmware. It gives only the port name, which can change between sessions. Every unit's record should also carry the USB adapter it sat behind (path and serial), the unit's own id and product id, and the written image's name, size and SHA-256. That way a failure can later be traced to a board and a file.

In UnitJob, the constructor fills unitResult with the type code and the version from before, and conclude() adds the version read back and the result. Nothing ties the record to a physical device or to the image bytes. UnitResult is gaining fields for adapter path and serial, unit id, product id and image details, and it is gaining a setImage(name, content) helper, so the job only has to fill them in. The image is known at construction, so setImage(image.name, image.content) belongs there. It hashes the file once, before any thread starts. The unit and product ids come from the engine only after it has talked to the unit, so conclude() reads update->unitId() and update->productIdText() next to versionAfter.

The adapter lookup is the awkward part. The wizard's DownloadRun calls QextSerialEnumerator::adapterOf inline, but the station front end may start dozens of jobs at once, and walking the system's port list costs time on each call. So I do the lookup inside the QThread::create lambda, before update->run(), into members adapterPath and adapterSerial. Since conclude() copies them only after the run ends, no second lock should be needed, though that ordering is worth checking. If a port has no USB adapter, both fields stay empty, which is acceptable. A test should check that a concluded job's JSON line carries port_path, adapter_serial, unit_id, product_id and the image object, with the right size and hash.